Some help messages in the configuration dialogs are sloppy. The thermoregulation minimum-temperature hint reads "mininum" instead of "minimum". The WebServer gateway hints carry a stray leading or trailing space. Users see these texts directly, and translators get the flawed source strings, so they should read cleanly.

ThermoregTemperatureEditModel::getHelpMessage returns "Set the mininum allowed temperature" for ROW_TEMP_MIN_INDEX. GatewayTreeModel::getHelpMessage returns " Set IP address of WebServer" with a leading space and "Choose between static and dynamic (UPnP) IP address " with a trailing space. These are plain typos in tr() source strings. The fix belongs at the source rather than trimming at display time. A runtime trim would hide the problem from translators and leave the catalog keys wrong. Changing the source strings does change the translation keys, so any existing translations for these three texts probably need refreshing. I'll check the .ts files.

The tests currently assert the misspelled and space-padded texts, so both test expectations must change in step. The thermoreg test should pin "Set the minimum allowed temperature". The gateway test should pin the exact strings with no surrounding whitespace. The documentation helper that saves the advanced thermoregulation dialog screenshot embeds the same "mininum" caption text and needs the same correction to stay consistent.